Property lists written by other programs are misread or refused. Python's plistlib and plistutil write integers from 2^63 up to 2^64 − 1, and we reject those. Strings that hold only white space, or whose text is split by comments or CDATA sections, come back wrong. Files declared ISO-8859-1 or stored as UTF-16 are not read correctly. When a file is refused, nobody can tell why. The reader should accept all of these and hand back UTF-8. The writer should emit only valid UTF-8 and keep large unsigned numbers as they were. Every refusal should give a concrete reason.

The parser takes an element's text through tinyxml2's GetText, and textOf falls back to an empty string when that is null. GetText only sees a first child that is text. So "ab<!--c-->cd" loses everything after the comment, and a string beginning with CDATA is handled no better. White-space-only strings such as "  \n" probably never reach us as text nodes at all. parseInteger reads a signed 64-bit value, so 9223372036854775808 and 18446744073709551615 both fail. plistlib writes exactly those numbers, and then the whole list is refused. On top of that, the reader assumes UTF-8 throughout, and the writer only rejects NULs and control characters.

For text, I am rewriting textOf to walk the element's children and join every XMLText piece. CDATA nodes are XMLText in tinyxml2, and comments are simply skipped. Keys go through the same path, so the test checks every string case a second time as a dict key. I also need to pin down that white space between elements stays out of containers: an array holding only "\n\t" must remain empty. CRLF inside a string should come back as "\n". "&#32;" must survive as a space.

For integers, I am accepting the range from -2^63 up to 2^64 − 1. Values from 2^63 upward are stored as their 64-bit pattern in the existing integer field, with a new isUnsigned flag on PlistObject. I am not widening to a separate unsigned field, because every current reader of integer would break. With the flag, 2^64 − 1 reads as -1 and 2^63 reads as INT64_MIN. The serializer has to honour the flag so that 18446744073709551615 is written back as it was. The edges to test are INT64_MIN staying signed, 0xFFFFFFFFFFFFFFFF counting as unsigned, and both 18446744073709551616 and -9223372036854775809 being refused.

For encodings, I want everything converted to UTF-8 before tinyxml2 sees it. I will look for a UTF-8 mark, UTF-16 LE/BE marks, or UTF-16 without a mark, detected from the '<' byte pattern when the declaration names UTF-16. I will honour an encoding declaration of ISO-8859-1 or latin1, in either quote style. Any other declared encoding, such as Shift_JIS, is refused by name, and so is a UTF-32LE mark. Invalid UTF-8 gets a byte offset and a line. Unpaired or truncated UTF-16 gets a byte offset. The test fixture builds the UTF-16 lists from a u16string containing é and an emoji, so surrogate pairs get exercised.

Refusals need a reason, so parsePropertyList takes an out-string. The reasons cover an empty input, nesting deeper than 100 levels, the encoding, not well-formed XML with the tinyxml2 error name and line, no property list inside, a bad integer or real quoted with its line, an unknown element, a key with no value, and a non-key where a key belongs. The test checks each of these by substring so the wording is held in place.

On the writing side, I am broadening the refusal to anything that is not valid UTF-8. That includes Latin-1 bytes, the noncharacter U+FFFE and encoded surrogates, and the log should say "not valid UTF-8" or "cannot carry". Nothing should be written in that case. The file-utilities and user-defaults layers use this parser too. Their tests, covering low-32-bit truncation, write-back as UTF-8 and the logged reasons, have to move with it.